The SQLite and Postgres record stores each keep their own copy of the key check. This is the value in the meta table, and the fingerprint beside it, that tells whether the records were written with the key the server was started with. The meta names, the sealed text, the rules for a new, matching, damaged or other-key file, and the refusal messages are written out twice. A Postgres comment even says it does it "as in the SQLite store". I want one shared definition that both stores use, so they cannot drift apart. Existing files and databases must open and be judged exactly as they are today.

Today the SQLite store defines kCheckKey, kCheckText and kFingerprintKey at file scope. CheckKey reads both meta values and works through the cases inline. With no check value, it seals a fresh one and writes both. If the check opens and the fingerprint is missing, it adds the fingerprint. If the check opens and the fingerprint matches, the key matches. Anything else builds a refusal. For that refusal, SQLite's own damage report comes first. Then the code tells a check that opens under a mismatched fingerprint from a matching fingerprint whose check does not open. Failing both, it chooses one of two "written with another key" messages, depending on whether a fingerprint was stored. Rekey seals a new check with the new box and writes both values. ReadSealed reads both values into the sealed export. The Postgres store repeats the same three constants and, by its comment, the same logic.

The repetition is the whole problem. Nothing ties the two copies together, so a change to a message, or to how a missing fingerprint is handled, can land in one store and not the other. I'll pull the shared parts into a header both stores include. It will hold the two meta names, a small struct for what was read (sealed value, fingerprint, and whether each was found), and a function that judges that against a box and the current fingerprint. The function returns a verdict: seal a new check, matches, add the fingerprint, or one of the refusal kinds. The header also gets a seal helper, a function giving the damage wording for a verdict, and one giving the other-key text, with the subject and noun passed in. The SQLite store will say "the data file <path>" and "the file".

I considered a common base class, or having one store call into the other. I'm not doing either, because the I/O differs too much. SQLite's ReadMeta and WriteMeta take the store's db_. Postgres passes a Connection and a deadline, and runs prepared statements. So only the decision and the wording become shared. Each store keeps its own reads and writes, plus a small WriteKeyCheck that writes both values. CheckKey and Rekey both use WriteKeyCheck, so the "write both" pair exists once per store. On the Postgres side, the prepared statement that hard-codes 'key_fingerprint' should become one taking the meta key as a parameter. That way the shared name is the only place the name lives.

Edge cases matter because every existing file depends on them. The shared names and the sealed text must be byte-for-byte what they are now, or every existing file would be judged as another key. I need to confirm that in the new header. The outcome mapping must stay the same too. A failed seal is kRefused, a failed meta write is kFailed, and every refusal verdict falls through the switch's default to the damage path. SQLite's Damage report must still win over the verdict's wording. I also need to check that the new text helpers reproduce the current sentences, including the rekey hint about --key-file NEW. Any change there would be a visible change for users.

ReadSealed only swaps in the shared names. It still reads both values and relies on the comment that Open wrote both or refused the file. The header declaration for WriteKeyCheck goes beside ReadMeta and WriteMeta.

Tests should pin down each verdict through a real open, for both stores. A fresh file gets both values and reopens. A file with only a check value gains a fingerprint on open. A different key is refused with the other-key message. A corrupted check value with a matching fingerprint is reported as damage. A rekeyed file opens with the new key and is refused with the old one. A fixture file written before this change should still open with its key.